Restoring a run recorded under the first manifest format fails whenever the kept copy of a file is not owned by root. In that format the tool kept the replaced file itself as the copy, so it naturally still belongs to that file's owner, and may keep that owner's permissions. Today such a copy is refused with "copie d'origine refusée : … appartient à l'utilisateur … et non à root", and users cannot undo older runs. These copies should be restored again, while copies in the current format that belong to someone else stay refused.

The test for state folders that another user can write runs a table of cases. Each case hands part of a run's store to an unprivileged user, then checks what `--restaurer` reports. The "copie_a_un_autre" case gives `2.original` to nobody and expects the legitimate share entry to be refused with the ownership message. That run is written with no share path (`nullptr` to `EcrireExecution`), which probably produces a first-version manifest. The refusal therefore applies to exactly the format where a foreign owner is expected. Version 1 renamed the old file into place as its copy and left its owner and mode alone. Any run from that era whose files were not root's cannot be undone.

I plan to make the restore path's ownership check depend on the manifest version. For a version 2 manifest, which records the share, the copy is written by the tool itself. An owner other than root there stays a reason to refuse, and the existing message is kept word for word. For a version 1 manifest I drop the owner requirement. The copy is accepted when it has a single name, lives inside the user's private state folder, and its bytes match the hash the manifest records. Those checks tie the file to what was saved without assuming who owns it. I prefer this to trusting any copy that carries the target file's original owner. The manifest probably doesn't record that owner reliably, and the hash already pins down the content that matters. The production code still needs a look to confirm where the version is read and where the owner test sits, so the branch goes at the right point.

There are edge cases. A version 1 copy that is group-writable (0664) must still pass, since its mode came from the original file. A copy with more than one link, or whose hash doesn't match, must still be refused. A run whose whole folder was handed over must still be rejected as before, because the folder checks come earlier than the per-file checks.

For the test, the case struct gets an `avecPartage` flag, false by default. When it is set, the share path is passed to `EcrireExecution` so the run is written as version 2. "copie_a_un_autre" sets it and keeps its expected refusal. A new case, "ancienne_copie_a_son_proprietaire", chowns `2.original` to nobody and makes it 0664 under a version 1 manifest. Its expected reason is left empty.

The verification block then branches. An empty `raisonCopie` means the case expects a "Restauré : " line for sub-park A, with the model file back to "LocAppData\n". A non-empty one keeps the "Non restauré" line and the untouched "SynLocAppData\r\n". In both branches the victim file outside the share stays unrestored, with its "hors du dossier du partage" line. I need to make sure every existing case has a non-empty reason so none flips into the success branch by accident.